The semantic checks and the file reader reach the whole application state just to raise the out-of-memory alert and to set up the entry texts and the per-run key answers. That state is wider than what one checking run needs. It ties these parts to application-wide data and makes them hard to run or test alone. Each run's checks and reading should depend only on the state of that run. What the user sees, including the out-of-memory alert, must stay the same.

Today the checker's member app_, an AppState, is used in a few places in this file. ClaimDiagBits, AddAreaValue and AddChannelDiag each catch std::bad_alloc and call app_.Alert with the OutOfMemoryCheck text, then go on. Alert is the only thing this file asks of the application state. The sibling checker files use it the same way: the InsertOrAlert, StoreFinished and NewRecord helpers, CheckModuleReference and AddPrmTextValue. The reader uses it too, and it also sets EntryTexts and reads UserKeyAnswers. All of this belongs to a single run, so I am moving these users onto a RunContext held as run_. The Alert calls keep their text and their catch-and-continue behaviour.

I could narrow each helper to take only an alert callback. But the reader needs EntryTexts and UserKeyAnswers as well, so one per-run context object is simpler than several separate pieces. In this file the include of core/AppState.h gives way to core/RunContext.h. Whatever constructs SemanticChecker and Reader will have to pass a RunContext in place of an AppState, and I still need to check those call sites and the class header. A test should force bad_alloc during an insertion and check two things: that the alert carries the OutOfMemoryCheck message, and that the function still returns 1.